The exception tests have grown cases that repeat what neighbouring cases already check. IdText is tested with several ids that show control bytes as blanks. PrintException is tested with more than one id-plus-message line of the same form. Throw, Raise, CleanUp and ReThrow have a test of their own, and the guarded test adds a nested-ordering check at its end. I want the suite trimmed so that each case covers a behaviour nothing else covers. It should read and run leaner, and every distinct exception behaviour it pins today should stay pinned.

Today the IdText table runs six ids. 0x411F4243 already shows that a control byte comes out as a blank, and -1 shows that high bytes are kept. The all-zero id, expected as four blanks, repeats that blank rule four times over and adds nothing new. The PrintException table has the -1 case, a bare id, an id with a long message, and ID_ARGS with "x". The last one has the same shape as the ID_EPU line: a quoted id, "; ", the message, then ".\n". Those two are the candidates to drop from the tables.

ThrowRaiseCleanUpAndReThrowSetTheState checks several things. Throw stores the id and the message. Raise keeps the earlier message. CleanUp sets exception to -1 along with the return code. ReThrow throws only when exception is nonzero. The nested guarded block at the end of GuardedProcedureCleansUpOnEveryPath... checks that the inner clean-up runs before the outer one, and that ID_MEM survives both. Before I delete either, I still need to confirm these behaviours are probably exercised elsewhere. The guarded paths above the block and the precondition tests in other suites both call these routines. If some point, such as Raise keeping the old message or ReThrow's no-op on zero, turns out to be pinned nowhere else, I keep that assertion and fold it into a remaining test rather than drop it.

I'd rather prune than merge the cases into larger tables. A merged table would still run the redundant cases, and the aim is fewer, sharper assertions. The same kind of pass seems worth applying to the neighbouring test files where cases overlap. In each file, any helper or include that only a removed case used has to go with it, so nothing unused is left behind to trigger warnings. The IdText table sits inside a clang-format off region, so after editing I rewrap it by hand and keep the brace layout readable.

Afterwards the remaining cases must still spell out the distinct rules. In IdText, the first letter comes out first, control bytes become blanks and high bytes are kept. In PrintException, -1 prints nothing, a null message gives the short form, and a message gives the long form. The guarded test must still show clean-up on every path and the kept outer state, including the "unexpected foreign exception" info.